The spectrum dialog still puts up a "not built yet" notice when the RTL-SDR settings window is asked for. It also never starts the embedded web server, even when the stored options have it switched on. The RTL-SDR window should open, stay reachable and show the frequency when the receiver is tuned by hand. The web server should run when its options ask for it, and it has to be up before the station opens a saved network serial port. Tests need to point it at a free port.

Today ShowRtlSdrWindow is a stub that calls NotBuiltYet, and ShowReceiverSettings unchecks the settings box straight away because no window stays open. The dialog class has no member for an RTL-SDR window and nothing about the web server. So I add a QPointer<ODlgRtlSdr> rtl_window_. A QPointer clears itself when the window is closed and deleted, so SetF can test it before calling ShowTuned with the MHz value and ReceiverSet::IsConvertor. I also give tests a RtlSdrWindow accessor.

For the web server I hold an HttpServerSettings loaded from its stored options, plus a StationWebAnalyzer and a WebServer, each in a unique_ptr. The server stays null when the options have it off, and Web() returns that pointer directly, so callers must expect null. I keep StartWebServer, StopWebServer and the WebRangeChanged callback as private helpers in a separate windows source file rather than growing the main dialog file. The order matters. StartUp has to call StartWebServer before station_->StartUp, because the server registers the network serial port, and a saved port of -33 will only open once that registration exists. Shutdown stops the server before the station stops, so no request reaches a station that is tearing down. SetHttpServerSettings replaces the loaded options, and it only works if called before StartUp.

Tests should check these things: Web() is null when the options have the server off. With a free port set through SetHttpServerSettings, the server is running after StartUp and gone after Shutdown. Asking for the RTL-SDR settings opens a window that RtlSdrWindow returns, and the settings box stays checked while it is shown. A manual SetF that tunes successfully updates that window.